When AlarmData.dat is damaged (shorter than its header, or with the wrong magic), the alarm list deletes it. Some users keep the real file elsewhere and leave only a symbolic link in the program folder. For them, the delete removes the link instead of the kept file. The next event is then written to a new plain file in the program folder, and the kept file stays damaged and is no longer used. A damaged linked file should instead read as having no records, with the next event counted as the first. The link should stay in place, so later events still reach the kept file.

Today LoadAlarmList reads the whole file. If the file is missing, it writes a fresh header (the magic and a count of 0) with WriteFileAtomic and returns Created. If the file is shorter than kAlarmDBHeaderSize, or its first 16 bits are not kAlarmDBMagic, it clears m_AlarmDBHeader, calls std::filesystem::remove and returns Unreadable or WrongMagic. remove works on the path itself. So when AlarmData.dat is a symlink, only the link is removed and the target is left as it was. That is the whole cause: the user's setup is quietly replaced by a local file.

I considered resolving the link and deleting its target. That leaves a dangling link, and correct behaviour would then depend on how ReadWholeFile and the later write treat a link with nothing behind it. The simpler choice is to make the target an empty event file, written through the link. An empty event file is what the missing-file branch produces anyway, so the list and the recorder already read it as "no records, the next event is the first". I will move the header-writing code out of the missing branch into a small helper that both places use. I will add another helper that calls lstat: if the path is a link, it empties the target; otherwise it removes the file as before. The ReadFailed path stays untouched and still leaves the file alone.

One thing needs a look before relying on it. WriteFileAtomic must follow the link to its target rather than renaming a temporary file over the link. It must also leave no stray temporary file beside the target. If it renames over the path, the link is lost exactly as before. The comment on AlarmListLoad in the header should also say that a linked file is emptied rather than deleted.

The test should cover both damage kinds, each in a plain and a linked form, with the link being relative (../store/AlarmData.dat). For a plain file, nothing should remain at the path, not even a link. For a linked one, the path should still be a symlink, the kept file should hold exactly the bytes 87 99 00 00, and the store folder should contain only that one file. In both forms, appending one record and loading again should give Loaded with one item, and the path should still be a link in the linked case.